The store that loads and saves the last-scan baseline (LastScan.json) puts no bound on file size. An oversized or corrupt file is read in full at every start, which costs seconds and gigabytes. A baseline too large to load back can also be written. Large files should be refused on load with an ordinary error, and never written on save.

Right now `ScanSnapshotStore::load` calls `StoreFile::read(*file)` with no limit, so the whole file is read whatever its size. `save` calls `writeAtomically` with no bound either. That means a save can produce a file a later load would choke on. `StoreFile::read` now takes a required `qint64 sizeLimit` instead of an optional one, so the calls here have to pass one. I'm giving the store a `maximumFileSize` of 32 MiB. That is far above a real baseline of a few hundred grants, and I pass it to both the read and the atomic write. Using the same constant for both is what guarantees that every baseline saved can be loaded again. The installed-apps store gets the same treatment.

On load, a file that is too large should surface as a `StoreError` like any other unreadable file, not as a crash. On save, the refusal has to come before anything is written, so the old file stays byte-for-byte intact. I'll add a test that saves a small baseline, then tries to save one whose display name alone is `maximumFileSize` characters. It checks the file-domain error, checks the exact "would hold … never holds more than 32 MiB" message, and checks that the file is unchanged.